Three problems need fixing. First, ending the program deletes the geometry work file even when this run never held the work files, so it can destroy a drawing that another run in the same folder is working on. Only the run that holds the work files should delete it. Second, when the system's font is wider than the designed one, some captions in the geometry window are clipped, and the meeting-point box can sit over "Will Intersect At:". Every label must show its whole caption. Third, callers of fit-to-extents need to know whether the view was fitted, could not be fitted, or was left unchanged.

At the end of a run, geometry.dat is currently removed without checking anything. The old end-of-program test expects the file to be gone after either Exit or the close box, whatever state it was in. The window already keeps a process-wide QLockFile through workFilesLock(), taken on the window's first load and released by releaseWorkFiles(). I will base the decision on that lock. A new static removeWorkFilesAtEnd() returns early unless the lock exists and isLocked(), and only then calls GeometryStore().removeWorkFile(). A run that never opened the geometry window leaves the file alone. So does a run whose lock attempt failed because another process holds the lock. The next run that loads the window empties the work files anyway. The end-of-run path in the main menu code probably still calls a plain delete and has to be pointed at this function; that needs a look. The test grows a "holder" column. It covers no holder, another process holding the lock (a QLockFile taken with tryLock(0)), and this run having visited Form17. It checks that the file's bytes are kept in the first two cases and that the file is removed in the last.

For captions, the controls are placed with twips-based geometry sized for the designed font. A wider substitute font clips label text. I will add fitCaptions(), called at the end of buildControls(). It widens any label in labels_ that has text and whose sizeHint width exceeds its width. Widening can push "Will Intersect At:" (label 28) under the meeting-point box (box 5). So after widening, if the box starts left of the label's right edge plus a 60-twip gap, I move its left edge to that point and keep its right edge where it was. Widening the labels to their size hints is simpler than shrinking fonts, and it keeps the designed look wherever the font already fits. I make fitCaptions public so it can be run again if the font changes. A new cross-window test walks every QLabel in each main window. It checks that the aligned text rectangle lies inside the label and that no visible sibling overlaps it. It skips empty, pixmap and rich-text labels, and checks word-wrapped ones by heightForWidth.

FitIt() currently returns void, and its callers cannot tell the three results apart. I will make it return Fit::Outcome. The cannotFit lambda beeps, warns, and returns Failed, so each failure branch becomes a single return. An outcome other than Fitted is passed through, and a successful fit returns after ReDraw(). FitToExtents() keeps its order of GetExtents, FitIt and ExtentsZero, and returns what FitIt produced. This keeps the extents reset on every path. The header comment documents Fitted, Failed and Unchanged.

Two tidy-ups travel with this work. The hand-drawn toolIcon() painter moves into a shared toolicons header, probably so other code can draw the same icons. The scroll bars become DrawingScrollBar in place of QScrollBar, and the explicit setInvertedAppearance/setInvertedControls calls on the vertical bar go away. I have to confirm that DrawingScrollBar inverts vertical bars itself, since the comment about the high end being at the top must still hold. The valueChanged connections keep using QScrollBar's signal, so the class should be a QScrollBar subclass.

There are some edge cases. A lock object that exists but is not locked must not delete the file. fitCaptions only moves the meeting box when it starts less than 60 twips right of the label, so a roomy font leaves the designed layout untouched.